The planner set-up should stop passing the workspace root to the chat archive and the knowledge graph. Today it does this inside its rebuilds, while the session also announces every new root. The session should be the only place that hands a new root to those two services, and it should do so once per root. That gives one clear owner for root changes and avoids repeat or badly ordered notifications.

Right now, `PlannerAgentSetup::fullRebuild` calls `services_.archive.setRootURL(root)` and `services_.knowledgeGraph.workspaceRootChanged(root)`. `followRoot` also calls `setRootURL` after it rebuilds the runner. This means the archive hears about a root whenever the set-up rebuilds, and the graph only on a full rebuild, and that depends on configuration state. `followRoot` returns early before the first configuration, when the workspace key matches, or when there is no client, and in those cases they hear nothing. The session already tells each new root to these services, so the set-up's calls either repeat that or happen at odd times. I will remove both calls from the set-up. I will also drop `knowledgeGraph` from `Services`, along with its forward declaration and include, so the set-up has no path to the graph at all.

The archive has to stay in `Services`, because the chat memory's eviction callback writes to it. I will note that on the member. I will update the class comment and the comment on `followRoot` so they no longer say the archive gets the root. Wherever `Services` is built, the `knowledgeGraph` argument has to be removed. I still need to check that the session really does call `setRootURL` and `workspaceRootChanged` once for every root, including the first one. A test should check that a configure followed by a root change leaves the archive and the graph each notified exactly once, by the session.